The grid control still carries a second, masked whole-item way to read and write cells, with image and parameter fields that nothing uses. It also emits focus-leave, focus-enter, click and row-selection signals that no caller needs. I'd like the grid reduced to its per-property cell accessors, with a way to read back a cell's format, since that is the one property callers can't currently query. This keeps one code path per property.

Today SetCell and GetCell copy fields selected by the item's mask, including image and parameter, which the per-property setters never touch. SetCell also repeats the accessibility NameChanged notification when the text changes while drawing. Notification builds its GridItem through GetCell with kItemAll. SetFocusCell, guarded by m_Focus.IsValid(), emits FocusLeave before it clears kCellFocused on the old cell and FocusEnter after it marks the new one. mouseReleaseEvent emits Clicked whenever m_PressCell was valid. I'm dropping the masked pair rather than keeping it as the general path, because the per-property setters already cover text, state, colours and format. Two routes mean two places to keep the accessibility update right. The only thing callers would lose is reading the format, so I'm adding a getter that returns 0 for an absent cell.

Notification will fill only the row, the column and the text. BeginEdit handlers that read state or mask need a look. Without the validity guard, SetFocusCell relies on CellAt returning nullptr for an invalid focus, which I should confirm. The m_PressCell member goes, and RowSelectionChanged's emit sites need tracing. The test should show kCellFocused moving from (3,2) to (3,3) on Right, and ClearFocus leaving the state at 0. The BeginEdit test should drop its mask check.